Setting a control's "is link" property to yes in the editor silently throws away the control's states and every action they hold. Nothing is asked first. Deleting states or controls asks for confirmation and lists what goes, but making a link does not. It should ask the same way when actions would be lost. "No" or Escape should leave everything unchanged. Empty states should need no question.

Today the isLink row writes through a plain setter built by `on<VlControlCfg, int>` that calls `setLinked (v == 1)`, so choosing yes deletes the states directly. The engine already has the confirmation machinery that `deleteControls` and `deletePatches` use. So I'll add an engine operation, `VlEngine::makeLink`. It collects the actions of every state, asks `confirmDeletion` with those listed only when there are any, and returns false and changes nothing when the user cancels. Keeping the question in the engine, not the editor row, keeps it consistent with the other deletions and lets it be reused.

In the field table I'll wrap the existing write. When the value is 1 and a control is found in the selection, it goes to `makeLink`. Otherwise the plain setter handles it, so switching back to no is unaffected. The row stays marked `corrected`, which probably lets the combo snap back when the write reports false. Tests should pin down four things: the exact question text listing each action, that declining leaves the saved XML identical, that accepting links, and that a control with only empty states links with no prompt.